Exporting a large grid to a spreadsheet spends too much time copying cell text. The sheet writers' text interface forces a fresh string for every cell, even for repeated texts. Export should avoid these copies while still cutting over-long texts at the cell limit.

Today `SheetWriter::writeText` takes a `QStringView`. `XlsxWriter` shortens the view to `maxCellText` and converts it to UTF-8 in its `text_` buffer, which is cheap. `XlsWriter`, however, needs a `QString` key for its shared-string table. It calls `toString()` on every cell, allocating even when the text is already in `stringIndexes_`. Callers that hold a `QString`, such as the grid export, throw that string away and pay for a copy.

I'll change the interface and both writers to take `const QString &`. `XlsWriter` can then use the string itself, implicitly shared, and copy only when it must cut it. In `XlsxWriter` I keep the view approach, building a view of `std::min(text.size(), qsizetype(maxCellText))` units. I cast because `std::min` needs both arguments to be the same type. The buffer sizing and the three-bytes-per-unit bound stay based on that shortened view. Tests that pass `u"..."` literals need to build `QString`s instead. They should still pin that a 40 000-character text is cut at the limit and that non-Latin-1 text reads back intact.